A legend import (`-datt ADRGLEGEND`) should still be refused when no valid output type is given, with "wrong output type 0 (1-24)" and exit status 255. Like the overview import, it needs no area, so extraction and interpolation values that would be refused for an area import should not block it. The existing tests cover only refusals, so nothing confirms that the edges of each accepted range really pass. Both behaviours should be pinned down by tests so that future changes to the option checks cannot quietly tighten or loosen them.

The console tests already run a table of refusals as child processes. Each case checks exit status 255, the exact stderr message and empty stdout. For ADRG they walk through the order of the checks: extraction type, then interpolation type, then output type. Nothing in the table covers the legend data type. I suspect that `cli_check` either skips the output-type check for the overview and legend imports along with the area checks, or applies the area-related checks to them anyway. I need to look at the ADRGLEGEND branch of `cli_check` and confirm which it is, then make the output-type check apply to it while the extraction, interpolation and area checks stay skipped.

For the refusal, I add a row with only `-datt ADRGLEGEND`. Since output type defaults to 0, the expected text is "wrong output type 0 (1-24)\n". This shows that the output-type check runs for legends and that no earlier check fires first.

Accepted values need a different style of test. A refusal exits, so it has to run in a child process. An acceptance can run in this process: call `cli_parse` and then `cli_check` and expect `CLI_OK` from both. Before each case I reset `settings` from `settings_defaults` so that state does not leak between iterations. I build a baseline command line that is valid on its own: ADRG, extraction 3, interpolation 1, output 5, and a full `-parm` set. Each case appends its option on top of that baseline, relying on later options overriding earlier ones.

The cases are the range edges that appear in the refusal messages: fracd 2.0 and 3.0, outt 1 and 24, imgo 2, rpfct 3, intt 4. I also include the specific minres values, enhnt 1, 3 and 5, jpqal 1, vrmlp 3, pal 4, and the smallest enhstddev of 0.001. For the legend I append `-extt 9 -intt 9`, which would be refused for ADRG. This proves those checks are bypassed for legends while the baseline's output type 5 keeps it valid. If any boundary fails, the comparison operator for that option probably needs a look as well. The failure message prints the option and its value to make that easy to find.